Menu accelerator texts such as "CmdOrCtrl+Shift+R" are currently parsed inside the GTK shell and tied to GTK key types, so the rules cannot be unit tested without GTK. The parsing is also loose: a repeated modifier like "Ctrl+Ctrl+R" is quietly accepted. I want accelerator texts to be understood as plain, platform-neutral data next to the menu model, with strict rules and tests. A malformed text should leave the item without a shortcut.

Today the shell's parse_accelerator splits the text on '+', lower-cases each modifier part and ORs GDK masks into a bitmask. It then turns the last part into a keyval, using gdk_unicode_to_keyval for a single character and gdk_keyval_from_name otherwise. Because the modifiers are ORed, duplicates are never noticed. Any non-empty key text is passed to GDK, which is the only judge of whether it is valid. I will move the grammar into the menu model as a pure function that returns an optional Accelerator: four booleans plus a key string, with a defaulted operator== so tests can compare whole values. A flag pointer per modifier makes the duplicate check easy: an unknown or already-set modifier gives nullopt. The key must be non-empty and made of letters and digits. A single punctuation character such as "," is also allowed. A one-character key is stored lower-cased, while names like "F4" stay as written. This rejects "Ctrl+Page Up", and a trailing '+' leaves an empty key, which is rejected too.

The GTK side becomes a thin gtk_accelerator adapter. It takes the pure result, maps the flags to masks, and still rejects VoidSymbol or 0 from GDK. It gets a new name so it does not clash with the model's function, and build_menu has to call it. The test should pin down modifier aliases and their order, case folding, punctuation keys, and the nullopt cases: empty text, empty key, unknown modifier, duplicate modifier, trailing plus, and a key with a space.